When the render tool's command line carries a bad name, the error that comes out depends on what gets opened first. An output with an extension that names no written format, a plot not named .png, or a folder is reported as a missing input file or a failure (status 1). Every name on the command line should be judged first and reported as a usage error. That way the user learns the argument itself is wrong.

Today OutputFormat::forPath does two jobs. It looks up the written format for the path's extension and throws a UsageError when there is none, and it then checks whether that format holds the channel count and rate. That means the extension is only judged once the input's rate and channels are known, after the input file has been opened. In the meantime a missing input or bundle gets reported first, with exit status 1, even when the output name alone is wrong.

I'll split the name check into a static OutputFormat::checkName that looks at nothing but the extension and throws the same message. forPath will call it and then fetch the written format again. That keeps forPath's behaviour for callers that already use it. The render command can then call checkName early, together with the folder, same-file and .png checks, before it builds the AudioFileReader. A test should run each bad name against a missing input and expect the usage message and usage status.